The driver tests each write and read `tagpump.ini` and similar files with their own ad-hoc QFile code. Some tests open a file, write and close without checking the write, and the read helpers are copy-pasted across files. I want one shared way to read a file's bytes and write bytes to a file in the tests. Checks should fail when a write fails, and the duplication should go away.

In this test the settings file is written with a local QFile. The test opens it WriteOnly and verifies only the open, then writes and closes without looking at how many bytes went out. Later it reopens the file to compare the content against `settings`. Other test files carry their own copies of `fileBytes`. One fixture header also defines `putFile`, which truncates and checks `write(bytes) == bytes.size()`. That pair is the better pattern. So I'll move both helpers into a shared support header under tests/support and include it here and in the other tests. That is cleaner than a third copy, or pulling in a fixture header this test doesn't otherwise need.

With `putFile` the setup check covers the whole write, not just the open. The read side becomes `fileBytes(iniPath)`, which returns an empty array if the open fails. The QCOMPARE against the non-empty `settings` still catches that. The test's purpose stays the same. A second start of the program must leave `tagpump.ini` byte-identical with an unchanged modification time, and must leave the folder holding only that file. The local QFile variables disappear. Whether this file still needs its QFile include is worth a look.